Queuing a capture on the simulator looks like it succeeds even when the device is unplugged or sitting in its bootloader. The capture is silently dropped, and the client can't tell that from success, so scripts carry on wrongly. Separately, a restarted daemon hands out device keys starting from the same values, so a client still holding an old key may find it matches a new device. Both should be fixed.

Today the QueueCapture handler in Session::Handle calls model.QueueCaptureBytes and replies only with PendingCaptures. When the device is unplugged or in its bootloader, the model just logs "capture dropped" and returns nothing. The reply is identical to a real queue, so the client can't detect the drop. I'll have QueueCaptureBytes return a bool and put a u8 "taken" flag in front of the pending count on the wire. Moving the wire order means the tool's reader must read that byte first. It should then print an error to stderr and fail when the flag is zero. The Op comment needs to change with it. Inferring the drop from an unchanged pending count would not work, because the queue is capped and drops its oldest entry when full, so the count can stay the same even when a capture is taken.

For the keys, RunDaemon builds DeviceModel with its default start. I'll pass 1000 plus a random value shifted left by 24. The constructor clamps the start to at least 1000. I'll share one random_device with sessionBase. Tests should check the taken flag in both the plugged and dropped cases, and that the starting key is never below 1000.